When the desktop program (SSDZelvane) finds no usable drive, it shows its message and quits without saying why. The command-line tools already list, for each disk on the real machine, why it was skipped: not root, a virtio disk, a USB disk, and so on. The desktop program run from a terminal should print the same per-disk reasons after its message, so users can fix the cause.

Today UpdateDrivesInfo calls host_.ShowMessage with the no-usable-drive text, then host_.CloseWindow, and returns 0. The reasons exist only inside the CLI's LoadDriveTable, behind ZEL_HAVE_LINUX_BACKEND. There it asks the Linux backend for its options and prints SurveyReport(SurveyDisks(...)). I move that logic behind a platform-neutral UnusableDriveReasons() in machine_choice. It returns an empty list on a simulated machine. Both the CLI and the dialog can then call it without the ifdef.

The dialog should not print to stderr itself, because a windowed host has nowhere to put the text. So StartupHost gets a virtual hook, ExplainNoUsableDrive, with an empty default. Only ConsoleStartupHost overrides it. It prints each reason indented by two spaces and flushes stderr, the same format the CLI uses. The call goes between the message and CloseWindow. The ThisMachineTest case should check that every SurveyReport line appears in the desktop program's stderr as "\n  line\n", and that the status stays 2.